A daily watch of a large domain list works poorly today. Each run either takes fresh answers from the history or looks up everything that is stale, so a list of ten thousand names hits the lookup site all at once whenever answers expire. A changed filing shows up only in that run's output; nobody hears about it unless someone reads the report. I want two things. First, a scheduled run that spreads the lookups over time under a per-run cap. Second, changes pushed once each, reliably and without putting secrets in the settings file, to a webhook, a DingTalk, WeCom or Feishu robot, mail, or an Atom feed.

Today the command line knows about the history through options such as --no-history, --max-age, --refresh and --changes. A domain's answer is taken from the history when it is younger than --max-age, and otherwise the domain is looked up. In RunHistory::Through that choice is made one domain at a time, through store_->Fresh. Nothing limits how many stale domains one run asks for, and nothing spreads them out. Changes are judged only when reportChanges is set, and they end up in the output and nowhere else.

For pacing I am adding a --due mode and a budget. The store, or a DuePlan, decides before the run which domains to ask: those whose answer is at least --max-age old and those with none, oldest first, at most the budget. It also decides how many older answers to refresh early so the list keeps an even pace. Because the plan already chose, Through must not second-guess it with Fresh. So the cached shortcut is skipped when settings_.due is set, and the plan's early picks then really get looked up. --due makes no sense without --max-age, since that is the age at which an answer becomes due. It also conflicts with --refresh, which asks everything. Both are usage errors. --budget only means something with --due. I bound it from 1 to 4 × 1024 × 1024, because no run has more lookups than a list has lines, and I reuse BoundedInt and RangeError so the message matches the other numeric options.

For notices, each sink is a [notify.NAME] group in the settings file, and the user names sinks with --notify, repeated or comma-separated. NoticeSinkNames normalises the names. An empty result is a usage error, and so is any description ReadNoticeSinks refuses. That way a bad Url, a missing environment variable or an unknown Kind stops the run before any lookup, not after hours of work. The error has to name the file, the group and the key but never a value, so ReadNoticeSinks needs a look to make sure it keeps to that. Both --notify and --due rely on the history, so they join the list that --no-history rejects.

Delivery must be at-least-once with a stable id. The natural alternative, sending right from the run loop as changes appear, would lose a change if the process dies between keeping the answer and sending. Instead, HistoryOptions carries the sink names, and Observe queues each reported change for them in the same transaction that keeps the answer. It now also takes the site's display name, because the key may be a user key. Kept must therefore go through Observe whenever any sink is configured, not only when reportChanges is set. Sending happens after the run, from that queue, which also picks up changes an earlier run failed to send. AnswerText moves out of the run history, probably so the notice formatting can share it.

--show-settings should list the sinks too, but only what reveals no secret: the name, the kind, and the shown URL (the host) or the file. The origin goes in the last column, as for the other settings. The help texts need the full description of the kinds and keys, the retry schedule, the exit status staying the lookups', and an example of a paced, notifying daily run. The short help gets the two main options. The window side and the known-settings table change alongside this.

Tests should cover the following. --due without --max-age is refused, as is --due with --refresh. --budget without --due is refused, and 0 and 4 × 1024 × 1024 + 1 are out of range. --notify with --no-history is refused, as is an empty --notify and an unknown sink. --show-settings prints a notify line with no secret in it. Under --due, a fresh domain chosen by the plan is still looked up. A change with sinks but without --changes is still queued.